The program can only reach its MySQL server over a plain connection. Users need to connect to a server that requires TLS by supplying the server's CA file, alongside host and port. They also need clearer error messages when that connection setup fails.

Right now connectDatabase sets the host and port directly on the QSqlDatabase, followed by database, user, password and the connect options. It then opens and reports db.lastError().text() on failure. There is nowhere to pass a CA file, so a server that demands TLS cannot be reached. I'm adding an sslCa field to ConnectionParams, where empty means none. Host, port and CA setup then move into a ClientGuard::configure helper, called after setConnectOptions. Keeping it in one place lets it set the TLS options without clobbering the timeout and reconnect options, and lets it reject a bad CA path up front with an error. Errors from open go through ClientGuard::describe, so TLS failures read better than the raw driver text.

Edge cases: an empty sslCa must behave exactly like today's plain connection, and reconfiguring an already open connection still closes it first. A configure failure must return false with error filled. Tests should pin down that empty sslCa leaves the connect options as they were, and that a missing CA file fails before open. The callers that build ConnectionParams, probably a login dialog or settings, still need a look so the CA path can be entered and saved.